The mouse diagram in the button-mapping window draws a small callout circle for each button, joined by a leader line to the part of the mouse it refers to. In both the front and side views these circles sit at hard-coded spots that do not line up with where the window writes each button's number, so the numbers float beside the dots instead of inside them. The circles should sit exactly where the numbers are drawn and be sized to hold them, so that each number plainly labels its button in both views.

Right now `frontArt` and `sideArt` each build a static table of eight `ButtonArt` entries. Each entry holds a shell path, a marker point, an optional second point and a target point. The marker coordinates are written in by hand in the picture's own local space. Front markers sit at x 7 or 357, for example {7, 56} and {357, 151}. Side markers sit at x 8 or 298. `drawButton` then draws the marker as a fixed-size dot. When hovered it is a 4-pixel accent ellipse with a glow and a 1.5-pixel thumb-coloured centre. When idle it is a 3.5-pixel hollow circle. None of these numbers is tied to where the window prints the button numbers, and that is why they drift apart.

The window already knows where it writes each number, and I can reach that through `skin::kFrontCalloutAt` and `skin::kSideCalloutAt`, both in client coordinates. It also knows where each picture is placed, through `skin::kFrontPicture` and `skin::kSidePicture`. I won't type in a new set of magic points. Instead I'll add two small helpers, `frontCallout` and `sideCallout`, that subtract the picture origin from the callout position. That puts the point in the same local space the art uses. With one source for the number position, any later move of the labels carries the circles along. The constants already carry the numbers, so a second hand-kept copy in this file adds nothing.

The circles must also be large enough to hold a digit, so their radius should come from `skin::kCalloutRadius` and not the fixed 4 and 3.5. The hovered dot gets a radius half a pixel under that. The idle ring gets one a full pixel under, because its 1.3-pixel pen is stroked on the outline and would otherwise spill past the radius. With a bigger filled dot, the thumb-coloured centre pip would cover the number, so I'll drop it. I'll also shrink the glow from 8,3 to 6,2 so a larger disc doesn't bloom over nearby labels. The number is probably drawn on top in a contrasting colour by the caller, and that needs a check. A label sitting on an accent-filled disc has to stay readable.

Button 3's target point in the front view is {97, 125.5}, and its marker shares that half-pixel y. Since the marker no longer has to line up with it, I'll round the target to 126 so the leader end lands on a whole pixel. The shell, the optional elbow points and the other targets stay as they are, so each leader still meets the same part of the mouse. Its other end now runs to the new circle centre.

Edge cases to think through. The helpers index the skin arrays by button number from 0 to 7, so those arrays need at least eight entries in the same order as the art tables. That is worth confirming. Both tables are function-local statics, so the helpers run on first use. The skin values must therefore be constant-initialized and not depend on another translation unit's dynamic init. They are probably constexpr, but I should check. If the picture rectangles ever move, the offsets follow on their own, and that is the point of the change.

A test should check that for every button in both views, the marker plus the picture origin equals the callout position the window uses for its number. It should also check that the drawn ring, including its pen, stays within `kCalloutRadius`. A rendering snapshot of hovered and idle states would catch the digit being covered or the glow spreading too far.